The benchmark scene textures its sphere with a 24-bit truecolour checker board, so the timed runs only ever go through the truecolour image path. I want the benchmark to also cover 8-bit paletted textures, which are common in old 3DS content. Swapping formats should not change whether the material renders as opaque. The checker should still read clearly, with a shaded ramp inside each square. The scene's lights are also tuned bright enough that the lit checker probably washes out in the dumped frames, so they need toning down.

Right now WriteScene gives the "paint" material a texture1_map named CHECK.TGA. WriteTexture builds that file as an uncompressed type-2 TGA: an 18-byte header with width and height 256 and 24 bits per pixel, then three bytes per pixel. Light and dark squares come from the 32-pixel blocks of x and y, with a small (x+y)&31 ramp added. This only exercises the truecolour decoder. I want a paletted format in the benchmark, so I'm switching the texture to an 8-bit PCX.

PCX keeps the generator small. The 128-byte header needs manufacturer 10, version 5, encoding 1 (RLE) and 8 bits per pixel. xmax and ymax go at offsets 8 and 10, and their low bytes of 255 give 256x256. Planes is 1, bytes per line is 256 stored little-endian as 0 and 1, and palette info is 1. After the pixel data comes the marker byte 12 and a 768-byte palette. The material must stay opaque, and the comment should say why: a paletted image has no alpha channel, so there is nothing that could switch on blending. I'm not building a paletted TGA or BMP, because PCX is probably the paletted format that 3DS-era assets actually use. Still, I need to check that the texture loader recognises the .PCX extension.

The edge case that needs care is the RLE encoding. Any byte of 0xC0 or above is read as a run count, so a literal pixel in that range needs a 0xC1 prefix. My index is light*128 plus ((x+y)&31)*4, so it reaches 252. Light squares therefore produce indices that must be escaped, while dark squares stay below 128. I write every pixel as its own literal or as an escaped single, so no run ever crosses a scanline, which keeps strict decoders happy. The palette splits at index 128. The upper half is a warm ramp driven by shade = i & 127. The lower half is a dimmer bluish ramp. I checked the maximum of each channel, such as 120+127 and 90+127, and none goes past 255, so the char conversions don't wrap.

The lights change as well. The omni drops from 0.8/0.75/0.7 to 0.6/0.55/0.5. The spot drops from 0.4/0.5/0.9 to 0.2/0.3/0.6. The ambient drops from 0.15 to 0.1. The new light squares reach higher palette values than the old TGA shades, and together with the diffuse of 1.0 the scene would probably clip in the highlights. Dimming keeps the ramp inside each square visible in the ZELT_BENCH_DUMP frames. The transparent variant still sets transparency to 0.5 from v.transparent, so any transparency in that variant comes from the material and not from the texture.

Anything else that refers to CHECK.TGA needs a look, for example expected-file lists, cleanup code, or docs that name the texture. A stale CHECK.TGA left over from earlier runs in the textures folder is harmless but could hide a missing-file problem, so it is worth removing it or ignoring it on purpose. The textures directory under Folder() must still be created before WriteTexture runs, as it presumably is today.

To verify, I want a test that loads the generated CHECK.PCX and checks three things: the image is 256x256, a pixel in a light square and one in a dark square decode to the expected palette colours, and an escaped index such as one above 0xC0 decodes correctly instead of being treated as a run. The material should come out opaque in the non-transparent variant. Finally, dumping a frame and confirming the checker and its ramps are visible without blown-out highlights is a useful visual check.